When velquist is installed into the user's own prefix under ~/.local, its own <identifier>.desktop entry in the user's data folder is not recognised as the link handler. A separate per-user link entry then gets written, and it outlives that install and points at a removed program. An existing user-level install should count just as a package's entry does.

Today system_entry_opens_links is documented to look only among $XDG_DATA_DIRS/applications. It finds the product's <identifier>.desktop that the desktop reads first there. If that entry's Exec names the executable and its MimeType lists x-scheme-handler/velquist, we skip the per-user -url.desktop entry. A user install into ~/.local puts <identifier>.desktop under $XDG_DATA_HOME/applications, which desktops read before the system folders. That search ignores it, so we would add a redundant per-user entry. I will widen the lookup to include $XDG_DATA_HOME/applications first, keep the function's name, and reword its comment to "an install".

Precedence is the edge case. A user entry that names another program must shadow a matching system entry, so the function returns false. Once that user entry is gone, the system entry decides again. The test should pin down three states. With only the user's entry naming this program, the result is true. With a user entry naming another program over a matching system entry, it is false. After removing the user entry, it is true again.